Several source files each carry their own small helper for turning a 12-character name field into text and for stripping the blanks that pad it. The helpers are written slightly differently each time: some return strings, some views, some trim only trailing blanks. Everyone should share one way of doing this, so behaviour stays consistent and fixes land in one place.

In this file, `withoutPadding` builds a view over a `Name12` and cuts it at the last non-blank character, returning an empty view when the field is all blanks. `shownValue` separately builds a view of all twelve characters, padding included, and quotes it. Other files repeat the same pattern with their own `trimBlanks`, `nameOf` or inline `find_last_not_of`. One version of `trimBlanks` returns `std::string`, another returns `std::string_view`. I am moving the view construction into `nameText` next to `Name12`, and the trimming into a shared textio blanks header, probably offering `trimBlanks` and `trimTrailingBlanks` over views.

The main thing to preserve is behaviour. `formatValueText` trims trailing blanks only, so leading blanks in a name must survive. That means it needs `trimTrailingBlanks`, not `trimBlanks`. `shownValue` keeps the full padded field. Callers that used to get a `std::string` now wrap the result explicitly.

Tests should pin down four cases:
- An all-blank field formats as empty text.
- A field with leading spaces keeps them in `formatValueText`.
- A full 12-character name with no padding comes back unchanged.
- The shown value still quotes all twelve characters.